The boot-time collector reads the kernel's stat file through the same environment object that runs the who and last commands. Reading host files should be separate from running commands, so the kernel fallback can be configured, and faked in tests, on its own.

Right now `DalImpl::getKernelBootTime` calls `ReadKernelBootTime(*enviornment, kernel.statPath)`. The stat file is therefore read through the `Env` that also serves `kWhoCommand` and `kLastCommand`. `KernelSource` carries only the flag and the path, so anything wanting a different file reader has to replace the whole environment. The test `KernelRecordOnlyWhenAskedAndCommandsGaveNothing` follows the same coupling: it puts the stat text into `env->files`. I want `KernelSource` to carry its own host-files reader, with the kernel read going through that. The environment then only runs commands, and `GetDal` can take the `Env` from its caller.

In the test, I build a fake host-files object and give it the stat text only when `c.statText` is set. I pass it as the third member of `KernelSource`, and the fake environment keeps just the commands. The assertions stay as they are: the parsed boot time or error per case, and an empty log. The missing-file case still has to come out the same through the new reader.

`ConfiguredKernelSource` also has to supply a real reader next to `KernelStatPath`. That still needs a look.